Unweld's alternate drag (detaching one polygon's corner from a shared point) has only been checked for one case: the upper right quad of the grid, where the shared middle point is that quad's first corner. It should also work when the pressed corner sits in the middle of the quad's corner order. The rebuilt polygon must keep the per-polygon UVs of its other corners. When a press is exactly as near two corners of the pressed quad, the corner taken should be fixed, namely the later one in the quad's order, so the result does not depend on chance.

The detach test builds a grid whose middle point K is shared by four quads. It presses inside the upper right quad W, polygons[3], where K is corner 0, and checks several things: W is replaced, K survives in the other three quads, the new point carries K's weight and the UV K had in W, and the Edge Weight of W's two edges at the new point is cleared on both sides and nowhere else. Because K is corner 0, any handling that quietly assumes the detached corner is first, or gets the previous and next corner wrong by wrapping around, would still pass. I want a case where K is corner 1: the lower right quad, polygons[1], pressed at (1.1, 0, 0.9).

I'll make the quad and the press point fields of each case. The existing three cases keep quad 3 and the press at (1.1, 0, 1.1). The loops that assumed W was the last polygon, running q from 0 to 2, need to run over all of g.polygons and skip c.quad. The expected weights need to read from ewBefore[c.quad] instead of ewBefore[3]. The cleared-corner rule, j == a or j == (a + n - 1) % n, already handles any a, so it can stay.

The second gap is the UVs of W's other corners. The test already requires K to have a per-polygon UV in W, but it never checks what happens to the rest when W is rebuilt. A rebuild that copies only the detached corner's value, or that shifts the values by one slot, would drop or scramble them. To make the check meaningful, I'll give every corner of W its own per-polygon UV before the drag. Where a corner has none, it gets {0.9, 0.125·j} so each value differs. I'll record these values in corner order, and afterwards require that each rebuilt corner other than a still carries its own.

The third point is ties. The press picks the pressed quad's corner nearest to it. When two corners are equally near, which one is taken is currently an accident of how the comparison is written, and I want that pinned. I'll settle on the later corner in the quad's order. The test has to make the tie exact, or rounding decides instead of the rule. So I'll use a lone quad 25 by 50 pixels under topView(1, 1), with coordinates that are multiples of powers of two. The press at (1, 0, 1) then lies 12.5 pixels from both the first and the last corner horizontally and 6.25 vertically, all exact in binary.

The drag is 20 pixels straight up, and I expect the last corner q[3] to end at (1.125, 0, 1.1375) while the first corner q[0] stays at (0.875, 0, 0.9375). The drag must also be accepted. Since the quad is alone, no welding or neighbour handling muddies the result.

If the production code currently uses a strict comparison when scanning corners, it will keep the first of two tied corners. In that case the scan needs a non-strict comparison, or an explicit tie rule, and I still need to look at how the nearest corner is chosen. Likewise, if the middle-corner case or the UV check fails, the rebuild of W probably indexes corners relative to the detached one incorrectly, and I'll fix that where the new polygon's corner values are copied.